On the stock movement query page, two things go wrong today. If reading a query's results fails partway, the page can be left with some lines and a total, as if the list were complete. The user is given no reason, and printing still works. The quick tree beside the query also lists stock-in, stock-out and write-off movements for any user, even one without the query right for that kind. A failed read should leave an empty list with the prompt caption, a message saying why, and nothing to print. The tree should refuse a kind the user lacks the right for, with that query's usual refusal message.

The query button fills the grid row by row from the database. The supplier lookup for each line is a separate read. As far as I can tell, when one of those reads fails the loop either stops or carries on, and the grid keeps whatever was appended before the failure. The caption and total are then computed from that partial set, and the print button sees rows and happily prints them. That is worse than showing nothing, because the figures look authoritative. So a failed read has to undo the whole result. The grid goes back to its empty header-only state of one row, the caption returns to the "please choose conditions" prompt, and the print guard sees nothing printable. One message box tells the user to query again and gives the database's reason. I would rather check every read and unwind at the end than try to patch over the missing supplier name. A half-named line is still a wrong report.

To exercise this I need a read that fails on demand. The support helper from broken_reads.h lets me break reads of the 供应商 table for one supplier id, here supplierB, after a first clean query has shown four rows. The test asserts that exactly one message is shown. It checks that the text starts with "数据读取失败，请重新查询！\n原因：", and that the flags are 16, probably the critical icon. It also checks one grid row and the prompt caption. Clicking 按钮_打印查询报表 afterwards must give only "目前还没有可打印的试剂查询报表信息！". This also pins that the failure path does not leave stale rows from the earlier good query.

The quick tree is the other leak. SetupQueryTree builds a root with year children for a movement kind, and selecting a year loads that kind's movements into the grid directly, bypassing the query button. The query button already checks the right for its kind, and I want the tree to reuse that check and the exact same refusal text. It should not grow its own wording. The rights string positions are 13 for stock-in, 14 for stock-out and 15 for write-off. The refusals name the user 张三 and the kind. They are shown with flags 64, probably the information icon.

Edge cases matter here. After a refusal the grid must stay the query's empty list, one row with 18 columns, not some tree-specific layout. The caption must stay the prompt, and the test pins its exact text. Selecting the root must neither list anything nor ask for a right, since it stands for no particular period. Once the right is restored, selecting the year again must list rows with no message. This shows the check gates the listing rather than breaking it.

The data-driven test runs all three kinds so that no kind's position or message can drift out of step with the query button's own check.